The field commands treat `-o` unevenly. `show` and `export-csv` know only the literal `-` as standard output, and `import-csv` does not take a standard stream at all: it checks its target as if it were a file. Any `-o` that names a standard stream should write there, for all three commands, with the same refusal when `--json` would share that stream.

Two smaller gaps matter too. A generic CSV plan with one row the radio cannot hold is refused as a whole; `--skip-unsupported` should skip such rows with a note each. `diff` should take `--encoding` so it can list changes in the editor's encoding.

Today `outputAllowed` recognises a standard stream only through `isStandardOutput(path)`. That catches the literal `-` and nothing else. `runShow` then sends its listing to `context.out` in that one case. `runExportCsv` calls `outputAllowed` but always finishes on `context.out`. `runImportCsv` skips `outputAllowed` altogether and calls only `checkOutputFile` on the target. So import can never write to a stream, and it never meets the `--json` clash check. Every other `-o` is treated as a file path, even one that names standard error, which then goes through the file checks. The read command is moving to `outputStream(context, path)`, which returns the actual `QTextStream` a path names, or null. These commands should ask the same question so that all of them agree on what a stream is.

I will base `outputAllowed` on whether `outputStream` returns non-null. The `--json` refusal and the file check then use one test. Each command will finish on a `CliContext` whose `out` is that stream. To build that context I add a small `withOutput(context, stream)` that keeps `err`, `progressOnTerminal` and `timing`. `runShow` already built the same context by hand for its file path, so both of its branches will use the helper. The stream might be `context.err` and not `context.out`. Read compares the stream against `&context.out`, which suggests this case exists. Swapping `out` in the context covers it, where writing straight to `context.out` would not.

The core `runExportCsv` and `runImportCsv` take a path, and I believe they put their text in the result when the path is `-`. So when a stream is chosen I pass `-` to them, whatever the user actually typed, and `finish` prints the result to the chosen stream. If no stream is chosen the real path goes through unchanged. I would rather keep the core functions unaware of `CliContext` than add a stream parameter to them. That part still needs a look to confirm `-` really gives text output in both.

For `show`'s file output I replace `saveOutput` with `saveRegularFile`, the shared writer, which probably refuses anything that is not a regular file. Its error text probably does not name the file, so I prefix the path. Otherwise the user gets a bare reason with no file named. The file is written only when `finish` returns 0, as before.

Two options are small. `diff` calls `line.addEncodingOption()` and passes `line.encoding()` into the core `runDiff`, whose signature must grow to match. `import-csv` gets `--skip-unsupported`, which reaches the core import as a new boolean, and the core has to gain the skip-and-note behaviour. The help text limits the option to the generic layout. Whether it is refused or ignored with other layouts is up to the core, and I should check that.

Tests should pin down several things. `-o -` writes CSV to standard output for both `export-csv` and `import-csv`. Any of the three commands with a stream `-o` and `--json` exits with `Exit::Usage`. A stream that is standard error receives the listing or the CSV, and standard output stays empty. A `show -o` whose target cannot be written reports `Exit::Refused` with the path in the message. `import-csv --skip-unsupported` on a plan with one unsupported row succeeds with one note. `diff --encoding editor` lists editor fields.